When only some rows of the picture are kept, the noise reduction still filters every row of the working picture at full resolution. It should only filter the rows that lead to the kept rows. This saves work, and the kept output must stay the same.

Right now RenderNoiseReduction runs its two passes with plain Begin, so both passes draw the whole target. Other passes already use BeginKept with a margin and leave the remaining rows alone. To do the same here I need each pass's vertical reach. That reach comes from the kernel and the spacing, which depend on scaleOnSave and on the filter-scale record, and today that choice is computed inside BuildNoiseReductionPrograms. I'll pull it out into shared helpers and declare a reach function in this header, so the controller and the program builder can't drift apart. A step along the flow can be up to 1.5 pixels long, so the reach is half the kernel times the spacing times 1.5, rounded up, plus one.

The first pass has to cover kept + 2·reach and the second kept + reach. Rows outside the filtered span would otherwise hold stale data. The Gaussian pyramid reads them, so when the result is not A itself I'll copy those rows from A unfiltered. For that, BeginKept has to be split into KeptRowSpan and BeginRows, plus an AllRows so the scissor is off again afterwards. Tests should check that the kept rows match a full-frame filter, including when the reach is clamped at the picture's edges.